In words mode, a hit's spans list only the query words the record holds. A caller therefore cannot tell which span belongs to which query word. Each hit should carry one span per query word, in query order, with a marker for words the record does not hold. The Python Hit should expose these spans. Hits from several indexes should also be able to merge into one ranking.

Today ShardedIndex::search builds each hit through hit_of with the single span {r.start, r.end}. In words mode it then replaces that with detail::word_spans, which gives spans only for the words the record holds. A hit that holds the first and third words of a three-word query gets two spans, and nothing says which words they belong to. The fix is to resize the spans in words mode to prepared->words.size(), padding with NO_SPAN. word_spans probably emits spans in query order for a prefix of the words, so padding at the end lines up. I still need to check that it never skips a middle word; if it can, resizing would misplace spans and word_spans itself would have to mark the gaps. Outside words mode the one span stays as it is.

IndexHit also gains the rank key r.key, so callers can merge hits from several indexes. The Python binding turns NO_SPAN into None and keeps Hit a 4-tuple, exposing spans as an attribute only. Tests should pin the trailing NO_SPAN for an unfinished last word and for a record that holds only the first word. The model comparison should pad the expected spans to the query's word count.